Pressing Enter on field 13 of the system parameters dialog should open the form that belongs to that field. Nothing checks this today, so a broken keyboard path could go unnoticed, and keyboard users would lose their way into that form.

`browser::OpenSystemParameters()` shows a modal dialog, and its fields are reached with the Down key. Field 13 should open a second form when Enter is pressed. The fixture keeps that form as `w`. I can't rule out that the Enter handler for that field is missing, or that it opens something else. Either way, nothing in the FontyTisky suite pins the behaviour down, so I want a regression test that drives the real key path.

The backend scripts modal answers, so I nest them. The outer handler presses Down twelve times. Assuming focus starts on the first field, that lands on field 13. It then arms an inner `AnswerNextModal` and presses Enter. The inner handler records whether the form it receives is `&w` and closes it with Esc. The outer handler then presses Esc to close the parameters dialog. If Enter opens nothing, the inner handler never runs and `shown` stays false, so the test fails cleanly instead of hanging. Comparing addresses, not titles, proves it is exactly that form. If the starting focus or the field order changes, the count of twelve must be updated.